A read or auto run can name two of its outputs as one file: the saved read, the data file and the log, through a link, a hard link or a ".." path. One then silently overwrites the other. The run should refuse before anything is sent to the card.

Today DestinationsUsable only runs CheckDestination on each file named for a read or auto run. Nothing compares the files with one another, and the log file is not passed in at all. If -o and the data output, or either one and the log, lead to the same file, the later write replaces the earlier. Comparing the strings would miss that. I want a SameFile helper next to ResolveLink. It resolves each name's link, makes it weakly_canonical, and compares the results, which covers "." and ".." and dangling links to files not yet made. If that does not match, or either canonical step fails, it falls back to std::filesystem::equivalent, which catches two hard links to an existing file. Errors count as "not the same" rather than throwing.

The caller checks each new name against the earlier ones and names both in the failure. It also takes the log file, and for reads it takes the names TPReadBack::SaveName gives. A test should pin down the ".." path, a symlink, a dangling symlink against its target, a hard link, and two names differing only in case (on a case-sensitive filesystem), as well as two new files with different names.